Sexagesimal input such as hours:minutes gives the wrong result when the hours part is a long decimal literal. For example, "1" followed by 50 zeros, then ":0", should evaluate to 1E50. A long hours part should be read as precisely as the same digits entered as a plain number. Otherwise time and angle entries with large hour counts silently lose their value.

In ReadNumber, a decimal literal is accumulated in `literal`. At the end of the function, the value is taken from `literal.Value()` only when `literal.FitsOneOperation()` is true. Otherwise it goes back to the source text via ConvertLiteralText from `start` to `LastReadPosition(ctx) + 1`, which gives correct rounding for digits that don't fit. The early return for ':' skips that check and passes `literal.Value()` to ReadSexagesimal whenever the literal is decimal. When the hours part has more digits than one operation handles, that value is wrong. The test expects "1"+50 zeros+":0" to give 1E50, and the same with '$' digits and ":30" to give 1E50+0.5, so '$' apparently reads as a digit in this grammar.

I could copy the ternary into the ':' branch. Instead I'm pulling it into a small helper, DecimalValue(ctx, literal, start), so both exits share one rule and can't drift apart again. At the ':' point the current character is the colon and hasn't been consumed. So LastReadPosition(ctx)+1 should still end the text just before it, the same as at the end of the function, though that is worth confirming. The test should pin down the exact value for both the pure-zeros case and the '$' case with a nonzero minute part.